The Linux file and profile services take program paths literally. A ".." or "." step is handed to the file system as is, so a folder that is only stepped over must exist or gets created. A drive prefix such as "C:" is treated as an ordinary name. Windows resolves these steps in the text first and fails on a missing drive. Programs expect Windows' behaviour, so both should match it.

Today CheckedNativePath lives privately in the file-system source. It checks WindowsPathRefusal and converts with ToNativePath, and nothing in it handles dot steps or drives. The profile service needs the same gate, so I move it into this header. It now also refuses a leading drive letter with path not found (3), which is what Windows answers for a missing drive. I add ResolveDotSteps beside it and have ToNativePath call it. That way every conversion sees the text the way Windows would, and I don't have to patch each caller. CreateFolderTree has to use the resolved text too, so a folder that ".." steps over is never made. CreateNewFile should go through the gate instead of calling ToNativePath directly.

The tricky cases all come from what counts as the floor. A ".." must never remove the root, a drive, or a UNC path's server and share. At the start of a relative path, a ".." stays in place. A trailing separator is kept unless a relative path resolves to nothing. A text with no dot steps comes back byte for byte unchanged. Tests should pin down each of these cases, plus the refusal for "C:\x".